Scenario files cannot describe several things the simulated world now needs. A device cannot say how plug and play should enumerate it: as a printer, scanner, storage, composite device with its interfaces, a 1284.4 printer with a scanner function, or a vendor class, or what its still-image scanner looks like. A host cannot say whether the program's user may administer the spooler, or which server devices were installed on it before the start. Today such keys are rejected as unknown. Scenarios should accept them, validate them strictly, and give clear error paths when they are wrong.

The scenario reader checks every object against a fixed key list. Devices accept port, vid, pid, type, manufacturer, product, serial, subItems, holder and busy. Hosts accept name, ip, windowsVersion, adapters, ports, queues, deviceSettings and firewall. The structures now carry a PlugAndPlayShape on each Device, and spoolerAdmin and an installed list of DeviceRef on each Host. The world uses these to announce installed devices at the start and to plug in any held device, not only mass storage. None of that can be reached from a scenario until the reader knows the keys, so I am adding "plugAndPlay" to the device keys and "installed" and "spoolerAdmin" to the host keys.

For plugAndPlay I am reading an object with kind, interfaces and scanner. Kind and each interface come from closed vocabularies: six kinds and eight interface kinds, matching the comments on PlugAndPlayShape. I want one small helper that reads a text of up to 32 characters and, when it is not allowed, fails with a message listing every allowed value in quotes. That way the kind check and the interface check report errors the same way. An absent kind stays empty, which the structure defines as "chosen by the device's type".

The rules between fields need care. Interfaces only make sense for a composite device, and a composite device must have them. Because kind is read first, giving interfaces without kind "composite" fails at the interfaces path. There must be between 1 and 10 interfaces. A device has at most one scanner function, so I count both "scanner" and "dot4" interfaces and fail at the index of the second one. The scanner sub-object takes name and twainSource (up to 255 characters each, left unset so they default from the device's names), deviceType as an integer from 1 to 3 defaulting to 1, and service (up to 64 characters). When service is absent, the structure's "usbscan" stays. I am not tying the scanner object to a particular kind. The world decides what it means.

spoolerAdmin is a plain boolean and should fail with "expected true or false" like busy does. Each installed entry is a server address and a port from 1 to 127. That is the same shape a queue's device reference has, so I am reusing kQueueDeviceKeys through a small readDeviceRef. The queue reader could probably share it too, but that still needs a look. A reference can only be checked once all servers are read, so the check goes in readScenario after the server loop. It fails at hosts[i].installed[k] with "no device on port N of" the server's address, and the message shows the port and address. Catching dangling references here is better than letting the world's findDevice quietly skip them.

Other parts move with this. The world numbers devices and announces installed ones, and the spooler gains port handling that presumably reads spoolerAdmin. Those are outside this reader. Here I only fill the fields.

Tests should cover several cases. A full valid scenario should read into the expected shape, including the defaults (deviceType 1, service "usbscan", unset names). An unknown kind should give the error listing the allowed values. A composite device without interfaces should fail, and so should interfaces on a non-composite device. Zero or eleven interfaces should be rejected. A scanner interface together with a dot4 interface should fail at the second one's index. A deviceType of 0 or 4, a non-boolean spoolerAdmin, and an installed entry pointing at a missing port or server should each be rejected with their paths.